The simulated board works only inside one process today. Frames one program sends on a "sim" channel never reach a channel another program holds. A tool like zelkctl send therefore cannot drive a test program, and two programs never see the same simulated nodes. The simulated bus of a board should be one for all of the user's programs, as a vcan interface is. Who holds which channel should still follow the existing channel locks. Frames a short-lived sender queued should still go out after it exits. Deterministic tests with the manual clock must keep working.

Right now each process gets its own copy of the simulated bus. It catches up lazily with CLOCK_MONOTONIC on every library call, at most ten seconds of bus time per call. The channel locks already stop two programs from opening the same channel. But the bus behind those channels is private, so a frame sent in one program is lost to all the others. The locks live in a per-user folder. That folder is chosen by a helper that is currently private to the lock code and is named after locks.

I want the bus state of board N in a file in that same folder, mapped by every process that opens the board. That folder already lies where only the user can write, and it is never a link, so I reuse it instead of picking a shared path such as /tmp. A broker daemon would also work, but it adds a process to manage. The lock helper has to leave the anonymous namespace so the sim backend can call it. Its name becomes runtime_dir and its comment now names the simulated buses too. The overview of board kinds has to say that a sim bus is one for all the user's programs.

Several rules need settling. The first program that finds no channel of the bus open anywhere sets the bus up from its own board entry: rate, data rate, traffic, length and transmit queue. Later programs join the bus as it is, even if their own entry differs. zk_sim_set_bus then changes the bus for everyone on it. zk_sim_reset rebuilds a bus from the configuration only when no other program holds one of its channels. When a channel is closed, its queued frames still go out within a second, like a kernel transmit queue, so zelkctl send can exit right after sending. ZkHwReset empties that queue. The lazy catch-up now runs on any program's call. The manual clock cannot be shared, so a process that turns it on moves its buses into memory of its own and keeps them there until zk_sim_reset.

Tests should cover these cases. A frame sent in one process must arrive in another. A second process must inherit the first one's rate instead of its own. Queued frames must go out after the sender exits, and ZkHwReset must drop them. Switching on the manual clock must detach the bus from other programs, and zk_sim_reset must bring it back.